The codecs wrapping libbz2 and zlib each carry their own copy of the same stream plumbing. That means the same setup and teardown around init/end, the same input and output pointer handling, and the same avail counters. The LZMA codecs also each define an identical malloc/free allocator. Because of the duplication, a fix made in one codec is easily missed in the others. I want one shared implementation, with the codecs behaving exactly as they do now.

Right now the compressor's Init calls End, zeroes m_stream as a fresh bz_stream, calls BZ2_bzCompressInit with the level, 0 and 30, and sets m_active from whether the result is BZ_OK. End returns BZ_SEQUENCE_ERROR when the stream is not active; otherwise it clears the flag and calls BZ2_bzCompressEnd. SetInput and SetOutput store the pointer and clamp negative lengths to zero with std::max. The bzip2 and zlib decompressors repeat all of this line for line. Only three things differ between them: the stream struct, the init and end calls, and the "not active" error code (BZ_SEQUENCE_ERROR or Z_STREAM_ERROR). I'll move this into a template base, CLibraryStreamCodec, parameterised on the stream type and on the interface it implements. It gets OpenStream, which takes a callable that runs the library's init, and CloseStream, which takes the end function and the code to return when nothing is open. The base will also own SetInput, SetOutput, the avail getters and the deleted copy operations. A template fits better than a macro or a helper free function because each codec's member layout and its interface overrides differ.

Per-codec state stays where it is. The compressor resets m_lastResult before opening, and the bzip2 decompressor resets m_ended. In the same spirit, the two LZMA files get a shared LzmaSdkAllocator in place of their duplicate allocators. Tests should pin down four things. Calling End twice returns the sequence or stream error on the second call. Calling Init again after Init re-opens cleanly. A negative length or capacity reads back as zero from the avail getters. A round trip still gives identical bytes.